The profile grid's column and row heads (White, Black, Total, Wins, Losses, Draws) are only written when a player's statistics are shown. After a change of language they stay in the old language, or empty, until some profile is opened. The heads should follow the chosen language at once, even before any profile has been displayed, like every other caption on the form.

Today `TForm1::ShowPlayerStats` writes the seven head cells of the grid from `UiText` with the Profile slots, and then fills the counters. Nothing else writes those cells, so the language switch leaves `StringGrid1` stale. That is the cause: the heads are tied to showing a profile rather than to the language. I will move the seven `SetCell` calls into their own member, `ShowProfileCaptions(TStringGrid&)`. `ShowPlayerStats` will call it, so it behaves as before, and the language-change path will call it too on `StringGrid1`. That path still needs a look to find the right place. Copying the calls into the language handler would also work, but it would leave two lists of cell positions to keep in step.

The test in the language suite chooses English and then Czech, in that order. The order matters: after the second choice the heads must change back, not only fill once. In each case it compares head cells against `SlotText` for that language. It covers both axes and a repeated slot: White at (1,0), Black at (2,0), Losses at (0,2), Draws at (0,3) and Total at (3,0). No profile is loaded first. The test needs the string grid header for `Cell`.